The profile check subcommand only prints its findings as human-readable lines. Scripts that check profile files must scrape that text, and it can change. When the CLI's JSON mode is on, as it already is or is becoming for model listing, scenes, mixer and calibration output, profile check should print one JSON document instead. It should carry the same facts: path, kind, model, channels, per-channel band counts, and scene names for whole-config files.

Today runCheck loads the file, reads the channel count from currentModel().mOUT_CHANNEL_NUMBER, and prints the path and kind, the model id and quoted name, the channel count, and then further detail. It never looks at ctx.json. The other commands are gaining JSON output through the shared helpers in cli/Json.h, namely JsonObject, jsonArray, jsonString and jsonNumber. So I'll reuse those helpers here rather than hand-format JSON, and branch early after the channel count is known.

The JSON object holds path, kind (the same kindName text), model as an int, model_name, channels, and bands_per_channel. That last field is an array of each channel's eqSize, cast to long long for jsonNumber. For whole-config files I add scene_names, built from sceneNameText over kSceneCount entries so the names match what the text path would show. Other kinds get no such key rather than an empty array. The document ends with a newline and the command returns 0, matching the success exit of the text path. Error paths earlier still go to stderr unchanged. A test should run check with JSON mode on a whole-config file and on a single-profile file. It should assert that the output is valid JSON, that the band-count array has one entry per channel, and that scene_names appears only for the whole-config file.